When the only answer to our STUN requests comes over IPv6, discovery does not stop: IPv4 servers that have not answered yet get a whole extra attempt, and with it a full answer wait, before anything is reported. When IPv4 is black-holed, that is simply lost time. I want any answer, from either address family, to end the retries. The other servers should then get the same short grace they already get after an IPv4 answer. That makes discovery quicker and the timing rules simpler to reason about and to test.

Today `ask_all` sends to every silent server each round and waits for answers. The primary's answer can cut that wait short. Whether to stop after a round depends on more than whether anything answered. The loop tracks `ipv4_sent`, meaning the last round reached some IPv4 server without a failed send, and `answered_in`, the attempt that brought the first answer. It stops only if an IPv4 server answered, or no IPv4 request went out, or this attempt is past the first answered one, or it is the last attempt. So an answer over IPv6 alone buys IPv4 one more full attempt. The test rows "an IPv6 answer gives IPv4 one attempt more" and "IPv4 black-holed" pin exactly that delay.

I want the rule to be just this: once `count_answers` is above zero, stop. Then take the existing short grace. If the primary was the one that stayed silent, it gets one more request first. I could instead shorten the extra attempt, or cap it by time. But that keeps the family-specific bookkeeping and a second timing path that has to be kept in step with the main one. Dropping it removes `ipv4_sent`, `answered_in` and the `std::any_of` check entirely. After the removal, `<algorithm>` may not be needed for anything else here, so I should check the includes. The `stun_retry` message used to be guarded by `answers == 0`. Any round with answers now returns before reaching that point, so the guard reduces to `attempt < kAttempts` and nothing changes in what gets printed.

Some things stay as they are. A failed send to an IPv6 address still marks that entry unreachable. `reachable()` still ends the grace wait early once every reachable server has answered. The resend to silent servers when the primary was silent still goes to both families. That includes an IPv4 server that may be black-holed, but it is only the grace wait, not a full attempt.

In the scripted-server test, the two IPv6 rows go away, along with the `ipv6` reply, the `only6` text and the row fields `chosen`, `six` and `host0`. The `third` reply can be written inline in the one row that still uses it. The row that must keep holding is "a silent primary": the other server's answer serves after one attempt plus one more request, so there are two requests to the primary and it finishes within its existing time bounds. That is the behaviour that now applies whatever the family of the answering server.